The button-to-frame test table has rows that overlap and add run time without adding coverage. Two rows for the QX switch-state command each exercise one thing, and a multi-channel timing row repeats what neighbouring rows already check. I want fewer, denser rows, each showing something the others do not, so the suite runs quicker and stays easy to read, with no real behaviour left untested.

Today "off 2, 8, toggled twice" clicks Check1_1, 7, 3 and 3 under Option1_0, sends Command5 to address 01 and expects state byte 7D. "states all off" ticks Check2, unticks all eight and expects FE with byte 00. The first row tests toggling and the mask bits; the second mostly tests broadcast addressing. I can merge them: tick Check2 first, keep the 1, 7, 3, 3 clicks, and expect CA 20 FE CC 04 00 11 01 7D AC. One row then checks the broadcast address, the double toggle cancelling out, and which bits clear. The all-zero byte is no longer checked, but it is the same bitwise logic, so I accept losing it.

"59 s" sets HourCombo=59 and expects FF FF 7B 7F. "15 h" and "1, 3 on, 15 min" also exercise the duration encoding, so I plan to drop "59 s". I should still check whether seconds with the default unit are tested anywhere else. The other suites are being trimmed the same way. The merged row has to fix the exact bytes, including FE and 7D.